When a folder already exists where a file entry is to be extracted, the extractor should not treat it as an existing file: it should not apply the overwrite rules to it or try to clear and delete it. Existing files should keep their current handling, including read-only protection and the overwrite hook.

ExtractTaggedFile asks platform::FileExists on outPath, then reads its attributes separately to check faReadOnly. Later it asks FileExists again before clearing attributes and deleting. That is several filesystem queries per entry. Whether FileExists counts a folder as a file, and so whether a same-named folder reaches the overwrite logic and the delete, still needs a look. I would rather not depend on it. So I query the attributes once into existing and run the overwrite policy only when existing is non-negative and faDirectory is clear. The read-only test can then use that same value.

Before deleting I still have to check again, because the overwrite hook may have pointed the extraction at a different file. I keep FileExists there, but only when something existed at the start (existing >= 0), so a fresh target costs no extra call. If a folder sits at outPath, the exclusive create should then probably fail, and the entry is reported rather than the folder being touched. Tests should cover three cases. A folder at the target path is left intact and the hook is never consulted. A read-only file with ReplaceReadOnly off is skipped. A missing target extracts normally.